Pressing "Передать TREND" accepts a TREND of any length. It turns the status green, "уточнен и отослан", even though the observer's frame cannot carry a text that long. The keypads also take overlong texts.

When the TREND for METAR or for MET REPORT is longer than the TREND limit, the forecaster should get a notice that names the text, the limit and the actual length. Nothing should be armed, sent or journalled, and the boxes should keep their texts so they can be corrected. Blanks around a text should not count toward its length.

PressTrendButton already refuses a pair when either box holds a character the reply cannot carry. It does this through ForbiddenTrendCharacter and ForbiddenTrendNotice, and returns before anything is armed. There is no length check at all. A long TREND goes through as confirmed, and the observer side cannot fit it in its frame. The limit lives on the link side as zv::kTrendTextLimit in observer_data_frame.h, so I include that header rather than duplicating the number.

I add a small TrendTooLong(metar, metReport) helper. It trims each text with TrimBlanks, because the reply carries texts trimmed, and returns a description of the first one past the limit: "Текст TREND для METAR/MET REPORT длиннее N знаков (len).", or an empty string if both fit. The button appends its own two lines: shorten and press again, then "TREND наблюдателю не передан". It runs after the forbidden-character checks and returns early, so the boxes, the labels, TrendRefreshPending and the journal stay untouched.

The keypads need the same wording with a different tail, so a TrendTooLongEditorNotice wraps the same text and ends with "Текст не принят". Putting both in trend_reply keeps the limit text in one place. The keypad code still has to call it; that goes in its own file.

The tests should check that one character over the limit is refused for each box, with the exact notice. The boxes must keep their texts, nothing must be armed or journalled, and the next frame must be a plain OK reply. A text exactly at the limit, padded with blanks, must be armed and arrive trimmed.